The test corpus of ffmpeg-encoded movies misses several kinds of streams that real-world encoders commonly produce. These are interlaced H.264 and MPEG-2 in transport streams (MPEG-2 also with B-frames), VP9 with alt-ref frames packed into superframes, VP8 with hidden alt-ref frames in separate packets, and H.264 with B-frames in FLV, where seeking behaves differently. Please add these as cases so decoding and seeking are checked against them. The VP8 case needs libvpx's two-pass encoding, because only two passes give hidden frames in packets of their own. Preparing a case must support that.

Today each entry from Cases() leads to exactly one EncodeWithFfmpeg call in Prepare. That call takes the case's options, an optional sine audio input and the rate, then may remux. Nothing lets a case run ffmpeg twice. Most of the new cases are just more calls to the existing `in` helper. Examples: the interlaced H.264 case joins "-flags +ildct+ilme -top 1" onto the shared h264 options, the interlaced MPEG-2 case adds "-bf 2", and the FLV case reuses h264 unchanged.

The VP8 case cannot work that way. libvpx only emits alt-ref frames as separate, never-shown packets when it has first-pass statistics. With a single pass it either skips them or folds them in differently, so the case would quietly stop covering hidden frames. VP9 with "-auto-alt-ref 1" and lag-in-frames already gives superframes in one pass. I share the altRef option set between the two WebM cases so they differ only in codec and pass.

I will give Case a firstPass vector, empty by default, so every existing case is untouched. When it is set, Prepare first encodes with those options into a throwaway file in the movie's directory. Both passes get the same "-passlogfile", pointing into movie.dir, so the stats stay inside the test's directory rather than ffmpeg's default log name in the working directory. That also keeps parallel or repeated runs from colliding. The first pass includes "-f null", so its output is discarded. It needs no audio and no rate; I will check that EncodeWithFfmpeg defaults those arguments. The second pass's options carry "-pass 2" and are extended with the same passlogfile only when a first pass exists.

To set firstPass, `in` has to return a Case pointer. The pointer must stay valid until I assign the field, so I need to confirm `in` returns the pointer right after pushing, with nothing appended in between. What the tests should pin down: each new movie decodes frame-exactly against its truth. Hidden VP8 and VP9 frames must never surface as displayed frames. Interlaced field order and FLV seeks should land on the right frames.